The context-help handler is copied word for word into two frame classes: this frame and the in-place frame template. Any fix or change to how context help opens the help file has to be made twice and can drift. Both frames should share one implementation and keep their current behaviour.

Right now this frame's OnContextHelp carries its own copy of the logic, and CKGPInPlaceFrameT::OnContextHelp carries the same body. If m_bContextHelp is already set, it returns. Otherwise it sets the flag, asks AfxGetApp for the help file path and calls WinHelpW with HELP_FINDER when both are non-null, then clears the flag. The layer has no loop for picking a window, so the request only opens the help contents. I want one home for this in CKGPFrameImpl as a static helper. It takes the HWND and a reference to the caller's flag, so each frame keeps its own m_bContextHelp, and re-entrance is still blocked per frame.

The explanatory comment moves to the helper's declaration. Both frames must change together, and each override becomes a one-line forward. A test should check three things. A reentrant call does nothing. A missing app or a null help path skips WinHelpW. The flag is FALSE again afterwards.